Today there is no way to change a document's line endings from inside the editor. A file opened with CR LF keeps CR LF, or mixes styles, until it is fixed elsewhere. Edit > Line Endings should offer LF and CR LF, convert the whole open document, show the current style, and make saving write the chosen endings.

In buildMenus, each menu item is tied to its handler through `on(...)`. The mnuEditEolLF and mnuEditEolCRLF items need the same wiring. Each calls one frmMain helper with the target break, "\n" or "\r\n", so the two items share one code path instead of two near-copies. The helper bails out unless there is an active document in edit mode that is not busy. It then asks the editor to convert and refreshes the status bar. Finally it reruns mnuEdit_DropDown so the check marks follow the new LineBreak().

In the editor, the conversion runs SCI_CONVERTEOLS inside a single undo action, then updates the stored format. New breaks typed afterwards therefore use the chosen style. The result of saving probably depends on that stored format, which still needs a check. Input with mixed breaks, including lone CR, has to end up uniform.

A unit test should cover three cases: mixed breaks to CR LF, CR LF to LF, and text with no breaks. After conversion, a newline inserted at the end must use the new break, and two Undo steps must restore the original text. A UI test should trigger the LF item on a CR LF file and check three things: the status panel changes from "CR LF" to "LF", the caption shows the document as modified, and the saved bytes are LF.